When two variables in a project read or write the same position and start bit of the data array, nothing in the update command tells the user. The device resolves the clash on its own, and the clash goes by unnoticed. The update command should print a clear warning naming the position and the colliding rows, and then carry on with the update. The access editor should also show these collisions when the user presses OK, and save only if the user confirms.

Today the update command builds the project, checks loopback, writes the job file and runs the updater. It says nothing when two rows of the selected data attributes land on the same data-array position and start bit. A describeConflicts helper for the data-array map is planned, giving one line per conflicting position in the form "position N: variables row 1 (Read, start bit 0); …". Both the editor and the command can share that wording. In the command I prefix each line with "warning: data-array conflict at " and write it to stderr. The update keeps going, because the device already settles the clash; it is the user who needs to know. Making the conflict a hard error would block configurations that work today.

The test writes a client file with the same BOOLEAN read row twice at Position 0, StartBit 0, into the project folder with a non-ASCII name. It checks that the run still exits 0, that the exact warning text naming rows 1 and 2 appears on stderr, and that every existing stage message still shows up. This pins down that the warning does not turn into a failure. The GUI side gets a matching test where answering No keeps the dialog open and the file untouched, and Yes saves.